Today only existing regular files can join a queue. Dropping a folder on a mode panel, or naming one on the command line or in a later start of Zafrel, just queues the path as it is, or lists it in a message as left out. Users want to drop or pass folders and have the files inside them queued, in the order given. While a folder is still being gone through, no run should be able to start. Anything left out should be named in one message, and Clear or closing the window should stop the filling.

Right now a drop goes through FileDropTarget straight to queueChosen, which appends the paths to m_queue, shows the last one in the text field, remembers its folder in m_addFolder and enables the run button. frmMain::openFiles is the other way in. It splits the paths with QFileInfo::isFile, queues the files and hands the rest back as notFiles, and the startup code then names those in its own message. A folder is never opened in either case.

Walking a folder can take a while, so I want it done off the immediate call, and a QueueFeed object owned by the panel fits that. It emits found batches that go to appendToQueue and a finished signal carrying what was left out, which goes to endFilling. A new entry point, queueGiven, disables the run button and hands the paths to the feed. That way no run can start over half a folder, and endFilling enables the button again and names what was left out. queueChosen stays for the Add dialog. If Add is used while the feed is busy, though, the choice has to go through queueGiven so it lines up behind the given paths. stopFilling covers Clear and Form_Unload. It re-enables the button only if the feed was busy, since a run that was blocked only by filling should not stay blocked. openFiles then just returns the refusal string, and the message-naming helpers can probably move next to QueueFeed so both places share them.

The tests should pin down a few things. Order has to be kept across mixed files and folders. The run button must stay disabled until the feed finishes. Clear in the middle of a walk must leave nothing queued afterwards. An empty list must not disable the button.